When a hamlib client sets a split and then sets the transmit VFO by naming it with "V", sending one setting command and naming the current VFO again, the radio makes the transmitter slice active. That ends the split the program just asked for. Setting the other VFO should leave the split and the active receiver as they are.

Today, once a program names a slice with "V", execute makes the radio follow it at the first command that changes something (the changes() set: setFreq, setMode, setPtt, split and level setters), at the second command after the "V", or at goodbye. hamlib's client sets the split transmitter's frequency by naming that VFO, sending one set command and naming the current one again. The set command therefore triggers followChoice, and makeActive moves the active slice onto the transmitter. That breaks the split, because split needs the active slice to be the receiver. So I am dropping the changes() trigger. Setting another VFO with a single command now behaves like reading one: the radio follows only at the second command, at goodbye, or when an "S" arrives. Split has to follow the "V" first because split makes the active slice the receiver.

That still leaves a case where following is wrong. A program can name the transmitter and then send two commands. To cover it, I am recording the transmitter of the last "S 1" in a weak_ptr, splitChosen_. setSplitVfo sets it, and "S 0" clears it. followChoice skips makeActive when the chosen slice is both splitChosen_ and the current splitTransmitter(), and in that case it keeps chosen_, so the commands still go to the named VFO. I am using a weak_ptr so a closed slice is not kept alive. The check against splitTransmitter() guards against a split that was changed from elsewhere.

Tests should pin three things. After "S 1", a "V" naming the transmitter followed by a frequency set and a return to the receiver must keep the receiver active. A "V" followed by two commands must activate the named slice when no split is set. After "S 0", the old transmitter must be followed again.